The input tests for the renderer window are unreliable and wasteful. Every view check writes its before and after screenshots to disk, even when the check passes. Their thresholds were tuned for the old difference-based motion estimate. Now that the estimate reads correlation and an unmoved view reads as exactly no motion, those thresholds no longer fit. The flight's own sideways drift is also judged against the same small shift used for key and mouse moves. I want these checks to pass or fail on what they mean, and to keep screenshots only when a check fails.

Today `change()` screenshots the window and estimates motion from `before_`. It then builds `last_` at once, calling `keepForInspection` on both pictures every time. So a passing test still writes two files per check, and the name and description work is done for nothing. I want to store the last before and after pictures, the label and the motion in members, and build the message in a `last()` helper. Because it is streamed after `EXPECT_*`, gtest evaluates it only when an expectation fails. The resources test moves the same way: its `Outcome` now carries the `Picture` and keeps it only inside the failure branch. The name sanitising should also turn commas into underscores, since labels like "captured, right" end up in file names.

The motion estimator now compares correlation over a region, and `ViewMotion` has `match` and `stillMatch` instead of `error` and `identityError`. It also takes a `ViewRegion`, defaulting to the inner 70 % of the picture, with `kUpperView` available for the walls and roof. I'll let `change()` take a region with the same default and pass it through. For now every call keeps the default, but a check that the floor's shine confuses can then ask for the upper view without reworking the fixture.

The thresholds need retuning. With correlation, a view that did not move reads as exactly no motion, so noise no longer shows up as a pixel or two of shift. That lets me lower `kMinShift` from 3 to 2. The flight checks are another matter. The flight's own view drifts sideways a little between two screenshots, and judging that against `kMinShift` would now be too tight. So I want a separate `kFlightSideways` of 4 for the "restarted from start" dx and the "captured mouse while flying" dx. A mouse turn adds several times that, so the check still catches a real turn. The guard that the stopped view is really far from the start used `2.0f * kMinShift`. It should not shrink just because `kMinShift` did, so I'll state it directly as 10 pixels.

`holdKeys` changes too: it now waits `kFramesToHold` (2) frame ends instead of `kFramesToShowInput`, so a key is held for at least one whole frame. That makes the effective hold the longer of `kHoldSeconds` and one frame. I'll cut `kHoldSeconds` from 0.2 to 0.15 and update the comment, so a hold moves the camera one to two units: clear at the window's size but within the estimator's search. `kDescentSeconds` goes from 0.4 to 0.45. It is used elsewhere in this file, so its uses still need a look.

In the key test I'll hold Left Shift before Space, so the camera goes down first and then back up. My guess is that a drop from the resting height reads more reliably than a rise first, but that ordering is worth watching in the pictures if it fails. The W+S and Right Shift stillness checks stay as they are.

What the tests should pin down is unchanged in intent. Flight moves the view, Return freezes it, and a second Return goes back near the start. Each movement key shifts or scales the view its own way while stopped. The mouse turns the view only while captured and not during flight. P removes the growth from walking forward. The estimator's unit test asserts `match > stillMatch` in place of the old error comparison.